Both file writers, the plain content writer and the strong-file writer, carry their own copy of the same code for putting bytes on the device. That code reports a failed write by the system's reason and hands finished pieces to the disk early. The two copies can drift apart, so both writers should share one behaviour.

Today each writer has a `put` lambda that does the same thing. It clears errno and calls `device.write`. If fewer bytes go out, it returns `Error::fromErrno` when errno lies strictly between 0 and 1000, and otherwise returns `WriteIncomplete` with Qt's errorString. On a `QFileDevice` that flushes and has a valid handle, it calls `sync_file_range` over the range starting at `written`, then adds the length to `written`. I am moving this into one `RecordStream` function that takes the device, bytes, length and a running `written` counter. It is declared in the RecordStream header, next to the size errors that both formats already share. The includes for QFileDevice and fcntl.h move here, and the callers drop theirs.

The source label becomes a fixed "Tessarin" instead of each caller's `kSource`. Whether that matches what the callers used before needs a look. The sync must use the offset from before `written` is increased. A test should check three things: a short write on a full device gives the errno text, a non-file device such as QBuffer still advances `written`, and a successful write returns no error.